A single frame from the live view of a deep specimen is only partly in focus, so some planes always come out blurred. Users want a focus stack command on the main toolbar, next to the timer. It should produce one sharp picture and save it in the gallery like any other photo, with the same naming and magnification.

The main window header is where MainWindow declares its actions and parts. Today it holds pointers such as cameraControlsAction, session, captureActions and calibrationBar, and nothing that covers focus stacking. The main window source is gaining a toolbar action placed after actionTimer and a FocusStackPanel built on the session. The action opens the panel, and the panel's fused image goes to CaptureActions::keepPicture. For that, the header needs a forward declaration of FocusStackPanel plus two null-initialised members, focusStackAction and focusStackPanel. This follows the pattern of the other parts, which keeps the header free of includes.

The action is also passed to CaptureActions through the optional focusStack field. That way it is disabled during notices and re-enabled when the camera is ready, like photo, video and timer. The action's text is set in retranslateWindowTexts. A test should check that the action sits right after the timer, that it is greyed out while no camera is connected, and that a fused image is saved with the live view's dots per metre.